`fetchAll` on the log viewer store rejects negative infinity with `std::out_of_range`, but an infinite limit should simply mean "no limit", whatever its sign. Negative finite limits, including fractional ones like -0.5, must still be rejected rather than quietly accepted.

Today the limit passed to `fetchAll` is a double. Large finite values such as 99 and 1e300 return all five entries without overflowing the size type, and -1 and negative infinity both throw `std::out_of_range`. The cause is probably ordering: a plain sign check runs before any test for infinity, so -inf is rejected as just another negative number. I plan to handle infinity first and treat either infinite value as unlimited, then reject anything below zero, then clamp large finite values as now. I'm not adding a separate "unlimited" sentinel or overload, because infinity already carries that meaning for callers.

The fractional case matters. If the value were converted to an integer before the sign check, -0.5 would truncate to 0 and slip through as a zero limit. So the check must run on the double itself. How NaN is handled today still needs a look so this change doesn't alter it by accident. The test should pin down that -0.5 and -1 throw, that -infinity returns all five entries, and that 99 and 1e300 still return all five.